The launcher marks each run directory it makes with an extended attribute. The attribute's name and the heading of its value exist only as private constants in the launcher's marking code. The cache command needs to tell a real launcher tree from a copy that merely looks like one, and it can only do that if it checks the exact same mark. The mark's name and format should have one shared definition. Then the launcher and the cache tooling cannot drift apart, and clean can keep and explain copies that lack a valid mark.

Right now this file keeps the attribute name "user.morvex-onefile.run" and the heading "morvex-onefile run directory " in its anonymous namespace, as kMarkName and kMarkHeading. markRunDirectory writes the heading followed by the inode and the seconds. readRunMark reads the attribute back, checks that the value starts with the heading, and then parses the numbers. Nothing outside this file can use these names. The cache command would have to spell the string out again, and a copy like that is how the two sides end up disagreeing.

I'll move both strings into payload/layout.h as kRunMarkAttribute and kRunMarkHeading. That header already holds shared names such as kCacheRecordName, so these belong there. This file includes the header and pulls the two names into its anonymous namespace with using-declarations. The function bodies stay the same apart from the names, and the text written and the checks done do not change. The header constants are plain char arrays, so `sizeof kRunMarkHeading - 1` still gives the heading's length, just as it did with the local array. A pointer would silently break that.

The cache side probably needs a look next, so that list and clean use these constants to decide whether a tree carries a launch's mark. A test should pin down two cases, both of which must be kept with the stated reason. One is a plain recursive copy with no attribute. The other is a copy carrying the original's attribute, which names another inode. The original itself should still be removed. The test reads the attribute by its literal name, and that also checks that the shared constant keeps the name launchers already write.